Where the settings file "墨禾·青简通.ini" lives is decided only inside the Qt window code, and that decision creates folders while it runs. Anything outside Qt cannot ask for the same place, and it cannot be tested without side effects. The same rule should be available as plain code that makes nothing. A file's leading UTF-8 byte-order mark should also be handled the same way everywhere.

Today `settings_file_path` builds the path beside the program with QDir. It treats a folder named "bin" with "../share/qingjian" next to it as an installed program and checks writability with QFileInfo. Otherwise it falls back to `config_home` (only when absolute) or `home` + "/.config", under "墨禾". It calls `mkpath` on the way and then seeds the new file from the one beside the program. The byte-order-mark check is a private constant in the store's source. I want a pure `settings_place` in the settings header that returns the path plus an optional seed. It uses `stat` and `access(W_OK | X_OK)` on native paths and trims trailing slashes before the "bin" check. It names a seed only when a regular file sits beside the program. Keeping Qt out means the store side can reuse the rule.

The Qt wrapper then only decodes the path, creates its folder and copies the seed when the target is missing. `take_bytes` uses the shared `settings_text_of`. Tests should cover these cases. A writable build folder gives the path beside the program and no seed. A read-only folder or an installed layout gives the config path, and the seed only when a file exists beside the program. A relative `config_home` is ignored. The function creates nothing. Only a leading mark is stripped.